The tmmodule tests leave a log file behind. The logger's default file name is "tm.log", so every run of these tests probably writes that file into whatever directory the test binary runs from. The tests never read the file. They only compare the in-memory history against the expected prefixed lines. Writing to disk adds clutter and shared state between runs. It can also fail or interfere in read-only or parallel build environments. Every test in this file should keep its log in memory only, and its existing assertions about the history should stay unchanged.

Each test in this file is a plain TEST in the tmmodule suite. Most of them call tmmodule::InitAll or construct test modules, then compare tmlog's history against strings built with Prefix. Nothing in the file touches the logger's file settings. The logger state sets file_name to "tm.log" when it is built, so the test process probably appends to a real file on disk as a side effect, even though history is all the tests inspect.

The obvious fix is to clear the file name before each test with tmlog::SetFileName(tmstring()). I could put that call at the top of every test body, but that is easy to forget in the next test someone adds. I could also do it once in a global environment or in main, but then the setting depends on how the binary is put together. I prefer a small fixture whose SetUp clears the file name, with every test switched to TEST_F on it. That keeps the reset next to the tests, runs before each one, and holds no matter how the tests are ordered or filtered. A short comment on the fixture should say why: the history is all these tests read. The suite name changes from tmmodule to the fixture's name. Any test filters that name the old suite will need updating, and I still need to check whether such filters exist.

I am relying on an empty name meaning "no file output". I need to confirm that tmlog's file-writing path actually skips an empty name rather than trying to open "". SetFileName now returns early once the logger state has been torn down. That guard only matters at unload and does not affect SetUp during a test. Setting the name does not clear the history. The tests that compare exact history contents must already reset or account for it themselves, and that stays as it is.

The assertions themselves do not change. The module-line format, priority ordering, seed logging, the empty-registry case and ComparePriority should all pass exactly as before under the fixture. A stronger check would be that no "tm.log" appears after the suite runs. That would tie a filesystem check into the tests, though, so I will verify it by hand rather than encode it.